The DatumskeFunkcije import registers ShellOpen in two separate places: the compiler is given the Pascal declaration, and the executor is given the handler under a hand-typed uppercase name. Nothing ties the two together, so they can drift apart. Other imports and the standard routines are moving to one shared description per routine. This unit should follow the same pattern so each routine is declared once.

Right now SIRegister_DatumskeFunkcije calls CL->AddNativeFunction with the declaration "procedure ShellOpen(const ADocumentName, AParameter: string)". RIRegister_DatumskeFunkcije separately calls ps::RegisterNativeFunction(Exec, "SHELLOPEN", &ShellOpen). If the declaration is renamed and the uppercase key is not, the script still compiles but fails at run time. That is the drift I want to remove. The standard routines and PerlRegEx/qovDocument bindings are being moved onto row tables from LibraryRows.h, so I'll use the same approach here.

I'll add an anonymous-namespace function that returns a static vector of ps::TPSRoutineRow holding a single row: the declaration plus ps::Native(&ShellOpen). Both SIRegister and RIRegister will then go through ps::DeclareRoutines and ps::BindRoutines over that same span. The row gives no explicit key, so the bound name probably comes from the declaration. I need to confirm it still resolves to SHELLOPEN, which is the name the old code registered. After that, HostCalls.h is no longer needed in this unit. The test should compile and run a script that calls ShellOpen, and check that the compile-time declaration and the runtime binding match.